When the skinned frame is on the application's main form, clicking its minimize caption button should minimize the whole application into the task bar, the same way an ordinary main window does. The frame's own state should stay normal. The window's bounds should be kept. The task bar button should bring the application back exactly as it was, with the frame active again.

The frame draws its own caption buttons, and with biMinimize set it shows a minimize button that a test can reach through At(frame, {w - 72, 11}). For a main form, the behaviour users expect is the application-level minimize: Application().Minimized() turns true, and the main window is iconic with a button in the task bar. The frame's state should not go to a minimized state of its own that only hides or shrinks the window. A frame-level minimize would leave nothing in the task bar to restore from. It would also lose the normal bounds, and restoring would not go back through the application. So the button on a main form probably needs to go through the application's minimize instead of changing the frame's own WindowState. Non-main forms should probably keep their current behaviour, but I still need to look at how the handler separates the two cases.

The test fixes the main-form path end to end. It sets up a 785×419 client area with a caption, notes BoundsRect, and clicks minimize. It then checks that the application is minimized, the frame stays wsNormal, the handle is iconic, and the handle is listed in Desk().TaskBarWindows(). Finally it activates from the desktop and checks that the application is no longer minimized, the window is not iconic, the bounds match the saved ones exactly, and FormActive() is true again. That last point covers the edge case where the frame fails to repaint as active after restore.